Drawing a zone is slow because the town marks, small polygons repeated in only a few shapes, make the raster engine's stroker take longer than everything else in the zone. Speed these up without changing a single output pixel, including at higher device pixel ratios.

Right now QtPainter::polygon always goes to QPainter::drawPolygon. It uses integer QPoints when strokeOffset_ is zero and offset QPointFs otherwise, so every town mark is stroked from scratch. When every corner falls on a whole device pixel, meaning the scale is an integer and scale times strokeOffset_ is whole, the engine sets the same pixels for a shape wherever it is placed. So I can draw each distinct shape once into a mask, stored as runs of pen or brush pixels per row relative to the first corner, and copy the runs into bits_. The mask key has to cover scale, pen width, whether there is a fill, and the relative corners.

I stay with drawing through QPainter, not my own rasteriser, so the pixels match exactly. The fallback has to handle dotted pens, non-integer scale, more than kMaxMaskCorners corners, and sides over kMaxMaskSide. It also handles shapes whose area plus a margin for the pen and mitred corners reaches the picture edge, because clipping could differ there. The fast path only runs when direct_ is set. The QPainter code moves into a helper that takes a shift, so it can also draw into the mask. The header needs vector and a run struct. A test should compare the mask path with plain QPainter output at ratios 1 and 2, filled and unfilled, including a shape near the edge.